The mash engine's per-block render walks every sample and, inside that, every slot. That makes it slow when several slices are active at once. It also means only process can reach the render, so nothing outside can call it directly for testing or benchmarking. The render should become faster and callable from outside the class, while keeping its output exactly what it is today.

Right now renderBlock is private. For each sample it writes the dry frame into the history ring, advances writePos, calls renderSlot on every active slot, sums the weighted results, normalises by the square root of the active count, and soft-clips. That per-sample interleaving across slots blocks vectorising and repeats the same per-slot setup on every sample. I'll make renderBlock public and have it cut the block into stretches of at most renderStretch frames. Each stretch is handled by mixStretch, which records the whole stretch first and then renders slot by slot through renderSlotRun. The subtle part is that a slot may read a frame this stretch has just overwritten, while the old code would have read it before the overwrite. So StretchReads keeps the overwritten frames (firstWrite, written, oldLeft/oldRight), and reads inside that window use the old values.

A slot can end partway through a stretch, so renderSlotRun returns how many samples it played, and each sample keeps its own sounding count for the normalisation. When no slot sounds, the stretch passes through untouched. renderSlot becomes a one-sample run with an empty StretchReads. Tests should check that the output matches the old per-sample path bit for bit, including slots that read frames the stretch overwrites, slots that end mid-stretch, blocks longer than one stretch, and the non-finite fallback to lastWet.